Marks placed on tagged photographs should come out in the photograph's own colour space. Today the conversion is chosen from the colour space Qt reads out of the embedded profile. When Qt cannot parse that profile, the mark is blended as if the photo were untagged, and its colours drift. CMYK and YCCK JPEGs are also left to another reader. The mark should look the same on every photograph, whatever profile it carries, on both the block-keeping and the full re-encode paths.

Both paths currently build the mark's colour conversion with `imaging::MarkConversionFor` from a `QColorSpace`. The full path takes `image.colorSpace()`. The JPEG-to-JPEG path does it inside the `placed` callback from the colour space that `WriteJpegKeepingBlocks` hands it. A profile Qt rejects gives an invalid colour space, so no conversion is made. The decoder now keeps the embedded profile bytes in `iccProfile` even when Qt cannot read them. So I want the conversion built from those bytes, not from Qt's interpretation of them. On the full path that means passing `loaded.iccProfile`. On the block-keeping path I would rather give `WriteJpegKeepingBlocks` the mark's profile and let it build the conversion from the profile it reads from the file. The callback then receives a ready `ColourConversion*` and only places the mark. That way the two paths cannot disagree about which profile counts.

This needs a `MarkConversionFor` that takes raw profile bytes, and `WriteJpegKeepingBlocks` has to change its signature and callback type. A CMYK photograph now arrives already converted to sRGB with an empty `iccProfile`. An empty profile should therefore yield no conversion, which matches pixels that are now sRGB. I still need to check whether the block-keeping writer copes with CMYK sources or declines them. Tests should cover a photo whose profile Qt rejects but that still gets a converted mark, a CMYK or YCCK photo marked as sRGB, and matching mark colours on both paths.